At start-up the tool fills its table of panel functions piecemeal: a few entries directly, the rest through one install routine per panel scattered across the panel sources. If any entry is forgotten, nothing notices until that panel code calls through an empty entry at run time. I want every panel function wired in one place, and start-up to refuse to continue when an entry is still empty. It should exit with a failure and print to stderr which function is not installed, so a wiring mistake shows up at launch instead of as a crash in the middle of a session.

Today install_panel_hooks assigns set_wlstate, is_internalversion and set_internalversion into panel_hooks, then calls install_gui_mainpnl_hooks, install_gui_hwconfigpnl_hooks, install_gui_pincfgpnl_hooks, install_gui_phypnl_hooks, install_gui_framingpnl_hooks, install_gui_rxstartuppnl_hooks, install_gui_xpertpnl_hooks and install_gui_vcocalpnl_hooks. The vcocal one, for example, sets vcocal_housekeeping_gui, gui_restrict_vcocal_panel and check_vcocal. No single place lists which entries exist, and WinMain goes straight from install_user_interface to load_panels without checking anything. Test fixtures call only the per-panel installer they need, so they never prove that the whole table gets filled.

I'll replace the field-by-field setup with a single assignment of a fresh PanelHooks built with designated initializers that name every entry. Replacing the whole value means any entry left out of the list is null rather than a leftover from earlier, which the check then reports. Designated initializers must follow the declaration order of PanelHooks, so the list has to match the struct, and I need to confirm that against the header. With this in place the per-panel install functions have no purpose. I'll delete them from the panel sources, along with the now-unused panel_hooks.h include in the vcocal panel, and drop their calls from the MainPanel, SyncTiming, VcoCalTest and PhyPanel fixtures. Whatever they declared in headers probably needs removing too.

For the check, I want a helper that walks the entries by name, so a missing one can be reported by name and tests can iterate over them. Something like first_missing_panel_hook and for_each_panel_hook next to the struct, whose exact form still needs a look. panel_hooks_complete then prints "QM-WaveLore: start-up stopped: the panel function %s is not installed" with a newline to stderr and returns false. WinMain calls it right after install_user_interface and returns -1 before load_panels, the same way its other start-up failures exit. I prefer this to null checks at each call site, because it fails once, early, and names the culprit.

Tests should pin down two things. First, after start-up the installed table is complete. Second, for each entry in turn, a copy with just that entry nulled is rejected, and the captured stderr exactly matches the message with that entry's name. Iterating over the entries keeps that second test in step with the struct as entries are added or removed.